The window-layer tests carry their own copy of the message-recording machinery: a log of every message the window procedure sees, a switch that makes the procedure swallow WM_CLOSE, and a fixture that registers a window class and destroys the window afterwards. A shared layer fixture already does most of this for other test files. The settings tests also build and delete their own temporary config folder by hand, using mkdtemp and a shell rm -rf. I want both to use the shared test support, so there is one recording procedure and one way of making throwaway folders.

Today this test file defines its own Seen struct, a global g_seen vector, and a g_keepOnClose flag. It also defines RecordingProc, which logs each message and returns 0 on WM_CLOSE when the flag is set, and a Messages() helper. Its Layer fixture initialises the layer, registers a "LayerTest" class with that procedure, clears the log and the flag, and destroys the window in TearDown. The shared LayerFixture does almost the same thing: it has SeenMessage, SeenLog(), RecordingWndProc and a "RecordingWindow" class. The two have drifted apart. Only the local copy can keep a window open on close, and only the local copy has a plain list of message numbers.

So the shared header has to gain the two missing pieces first. KeepOnClose() will be a function-local static bool, like SeenLog(). RecordingWndProc will check it before falling through to Win_DefWindowProc, and LayerFixture::SetUp will reset it next to the log clear. That reset matters: a test that sets it must not leak it into the next one. Messages() can be a static member built on the existing NumbersExcept with an empty skip list, rather than a second loop. With those in place, Layer becomes a thin subclass of LayerFixture that keeps only its Create, Query and Set helpers. I keep the subclass, not switching tests to TEST_F(LayerFixture, ...), so the test names and the scroll-bar default style stay as they are.

The rest is mechanical but has to be complete. Every g_seen becomes SeenLog(), every Seen becomes SeenMessage, and g_keepOnClose becomes KeepOnClose(). Every place that creates a window names the class "RecordingWindow" instead of "LayerTest". That covers the main window, the plain window in the scroll-clamping test, and the child in the destroy-order test. If I miss one, Win_CreateWindow returns null for an unknown class, which the creation test itself checks. A missed class name would therefore show up as a failed assertion, not a silent change. The child's messages still land in the same log because it uses the same procedure, so the four-entry destroy order check keeps working.

For the settings fixture, I considered keeping mkdtemp and just tidying it. But the startup tests have the same hand-rolled pattern, and TempDir in the shared test files already owns creation and cleanup. The Settings fixture gets a TempDir member and sets dir from config.szPath. Member order matters here: config must be declared before dir so szPath exists when dir is initialised. The explicit TearDown with rm -rf goes away, and TempDir's destructor handles cleanup. I should check that TempDir actually removes nested contents, since the settings tests write files inside it. The startup fixture gets the same treatment, and its "My Data" path comes from config.File.

One edge case: the old TearDown asserted that the removal succeeded. With a destructor there is no assertion, so a cleanup failure would pass quietly. I accept that in exchange for not shelling out. XDG_CONFIG_HOME is still set in SetUp, before Win_Init, so the order in which the layer reads it does not change.

No new tests are strictly needed; the existing ones pin the behaviour down. ProcedureThatIgnoresCloseKeepsTheWindow exercises the new KeepOnClose path through the shared procedure. The creation and close tests exercise Messages(). The settings round-trip tests confirm the temporary folder is usable. It is worth running the Layer tests in shuffled order so that a stale KeepOnClose or log would surface.